Mutual information builds the full n_bins × n_bins pair table and then walks every cell a second time just to get the x and y marginal counts. With many bins that extra pass is wasted work. The result must stay exactly the same.

Right now mutual_information calls pair_table and then loops over all n_bins squared cells, summing each row into cx and each column into cy. That pass costs as much as the table, even when most cells are zero. The bin indices are already in hand while pair_table counts pairs, both in the blocked path (bx and by after bin_scaled_narrow) and in the per-element path. So the cheaper way is to bump the marginal counts right there, at a cost of O(n) instead of a second pass over the cells. I let callers opt in through an optional Marginals pointer, so joint_entropy_inner passes nullptr and pays nothing.

The marginals have to be zeroed before the n == 0 early return so callers always get sized vectors. In the blocked path the marginals must be updated before bx is overwritten with the combined cell index. A test should check that the marginals equal the table's row and column sums, and that mutual information is unchanged in both the block-sized path and the scalar path.